Some UI tests that drive modal menus and message boxes arm a thread timer with a hard-coded delay. Examples are the dropdown-button menu test, the toolbar-as-main-menu test, and the skinned error box test. The callback should run as soon as the system allows once the modal loop starts. The tests should not depend on arbitrary millisecond values.

Right now DropDownButtonOpensItsMenuUnderTheButton calls SetTimer(nullptr, 0, 10, EndOpenMenu) before sending WM_LBUTTONDOWN/WM_LBUTTONUP. ToolBarShowsAMainMenuAsItsButtons calls SetTimer(nullptr, 0, 10, ChooseFirstEntry) before clicking button 0. Both then PumpUntil a condition and KillTimer afterwards. Windows clamps a timer's elapse up to USER_TIMER_MINIMUM, which is 10, so the literal 10 is already that minimum written as a bare number. The error box test elsewhere uses 50, which only makes it wait longer. What the tests need is "fire as soon as you can inside the menu's modal loop, and repeat until the callback sees what it needs."

I'll pass USER_TIMER_MINIMUM in all three places instead of choosing another literal. It states the intent: fire at the system's shortest allowed interval, with no tuning. The callbacks probably already tolerate firing before the menu or box is up. The error box callback returns early if the dialog is missing or not visible, so a quicker first tick is harmless. EndOpenMenu and ChooseFirstEntry are worth checking for the same tolerance. I'll also add a short comment in the error box test explaining why a short repeating timer is used. What the tests check stays the same: the menu opens and closes, the first entry runs, and the box is skinned. The KillTimer cleanup stays in place.